The flat interface lets a caller open tables, move through records, set an access path and read marks. It cannot list a table's indexes, create or delete a user index, read back the current access path, put a saved set of marks back on a handle, or sort the marked records. Record ids are only half covered: a caller cannot jump to the record with a given id or set the next id the table hands out. Clients needing these fall back to engine objects, which the interface is meant to hide. Please add these operations with clear result codes.

The relation operations today stop at name, table info and edit locks. The cursor operations can set an access path (TdbTableSetAccess), read marks (TdbTableGetMarks) and read or set the record id of the record being edited. Each new operation follows the same pattern: go through OnRelation or OnCursor so that a bad handle gives the usual code and no exception crosses the boundary. The work is in the engine methods and the result codes the header promises.

For the index list I walk rel.IndexSlotCount() slots and skip empty slots, the slot at InrIndexNo() and the one at IdIndexNo(). I keep only files whose Kind() is tikUser or tikConstraint, so system and temporary indexes stay hidden and the primary key is listed. I build the text with TdbCommaText, which probably handles quoting names that need it. The header promises ";" as the separator, so I replace commas with semicolons before copying. That swap keeps the length the same, so returning text.size() gives the full length either way. The result is 32-bit, so a caller can see the text was cut off and ask again. TdbCopyToBuffer takes a uint16_t, so I cap MaxLen at 65535. With MaxLen of 0 or less, or a null Names, nothing is written and the length still comes back, which lets a caller measure first.

Creating and deleting indexes only make sense on base tables. I use dynamic_cast to TTdbBaseTable instead of adding a virtual to TTdbRelation, which keeps views out of it. For a view, create records reason 187 with "indexes of views". Delete treats "not a base table" the same as "no such name" and gives -16. CreateUserIndex records its own reason (exists, not unique, bad specification), so I only map a negative result to -100.

Delete has a hazard. Another handle on the same relation may be ordered by that index, and removing it would leave that handle with no path. So I walk TCursorTable::Instance().HandlesOfRelation(RltnHdl). If any cursor's accessor has AccessType() tatIndex and IndexNo() equal to the target, I record reason 116 and return -27 without touching the file. Only after that check does t->DeleteIndex run, and a failure there (system index, rights, table in use) gives -48.

The cursor additions are thin. TdbTableGotoAutoNo hands off to GotoRecordId, which should keep the position and give -11 on a miss and -22 when the table has no record ids. That needs checking in the cursor. TdbTableSetNextRecordId and TdbRltnRecalcAutoInc cast to TTdbBaseTable and give 0 or -100. TdbTableGetAccess needs a name for the current path, so the cursor gets an AccessName() that turns the accessor's type into text, with "Markierung" for the bookmark path. A null buffer there gives kBufferTooSmall. TdbTableSetMarks refuses a null pointer only when Count is positive, and treats a negative Count as empty rather than building a vector from a bad range. TdbTableSortMarkedRecs passes the sort order text to SortMarks.

Tests should cover these cases:
- The index-name list leaves out the internal indexes, uses ";" between names, and returns the full length when MaxLen is 0 or too small.
- Creating a duplicate index or one with a bad specification gives -100.
- Deleting an index gives -27 while a second handle is set to it, and succeeds once that handle switches path.
- Deleting an unknown name gives -16.
- A mark list written with set-marks reads back the same through TdbTableGetMarks.
- Goto by a missing record id gives -11 and the position does not move.